The host's method table describes each remotable method and its arguments with the names `MethodSpec` and `ArgumentSpec`. These names are vague. An "argument spec" is really a declared parameter with a name, a type, a direction and a size rule, and a "method spec" is a description of a method. The code that reads requests in this file, and the helpers that look up argument positions, should use the clearer vocabulary the table now adopts. Readers should not have to translate between two sets of words, and behaviour must stay exactly as it is.

This file walks an incoming request to find where its arrays sit. `array_places` reads the object id, interface and slot number. It looks up the method with `host::find_method`, then steps through `method->arguments`. It skips over ints and other scalars, and for each `IntArray` or `DoubleArray` it records a pointer to the argument's description, the byte offset and the byte length. `read_only_arrays` uses that description to keep only `In` arrays that are not the `IFIRST` or `RHS` work arrays and are not empty. `cap_refinement` uses it to find `ICNTL` on the `KS30CDX` slot. This file refers to the table types as `host::MethodSpec` and `host::ArgumentSpec`, and the `ArrayPlace` field is called `spec`.

The table itself is being moved to `Parameter` and `MethodDescription`. That covers the constexpr arrays, the `KELSPARSE_UNKNOWN_METHODS` macro and the declaration of `argument_index`. After that, the old names here either stop compiling or linger as stale vocabulary. I could keep aliases so this file builds untouched. But then "spec" and "parameter" would mean the same thing in two spellings, which is the confusion the rename exists to remove. So I rename here as well. `ArrayPlace::spec` becomes `parameter`, the loop variable follows, and `find_method`'s result is typed as `const host::MethodDescription*`.

This is purely a rename. The `ArgType` cases, the overflow check of `count` against `frame.remaining() / entry_size`, the offset computation, and the name comparisons against `IFIRST`, `RHS` and `ICNTL` all stay the same. `ArrayPlace` still holds a pointer into the static method table, which outlives any request, so lifetime is unaffected. The member `arguments` on the method description keeps its name, and I leave it alone rather than widen the change.

Other users of the old names elsewhere in the project probably need the same treatment. That would include anything else calling `find_method`, `argument_index` or `entry_size` with typed locals, and any docs or comments mentioning "argument spec". I still need to grep for remaining `Spec` references after the header changes.

A test should pin down that behaviour is unchanged. A request for a method with `In`, `InOut` and work arrays should yield the same array places, the same read-only set (skipping `IFIRST`, `RHS` and empty arrays), and the same `ICNTL` capping on `KS30CDX` as before. A clean build of every file that includes the host header is the real check that no old name survives.